Tests that drive the serial-port layer have to sit through real SetComTime time-outs, including a 2 s one, which makes them slow. Tests need a way to shorten the time-out that SetComTime sets, while normal callers still get exactly the time-out they ask for.

Today SetComTime checks that the port is open and that the seconds are finite and not negative, then stores the value straight into the port's timeout. Nothing sits between the caller's request and the stored value, so a test that reaches code asking for a 2 s time-out has to wait the full 2 s. I want a seam in the platform namespace: a global hook that gets the requested seconds and returns the value to use. When the hook is empty, the value passes through unchanged. A hook is simpler than a compile-time constant or a test-only build, and the existing callers keep calling the same function.

The hook's return value is untrusted. If it is non-finite, zero or negative, I store 0. The argument checks still run first, so bad input gives RS232_BAD_ARGUMENT just as it does now. The header needs the functional include and the setter declared. A test should pin down three things: the pass-through when no hook is set, the mapped value, and the clamp to 0 for bad hook output.